GCC 12 warns with -Wrestrict about overlapping copies when it builds the duplicate-group summary line and the list of likeness reasons. The cause is concatenations of the form "" + std::string inside a conditional. The build should be warning-free under GCC 12, and the printed text must not change. For example, "(12 a 40: stejný e-mail; 40 a 41: stejný telefon)" must still come out exactly like that.

In group_line, several spots build a temporary by adding a conditional C-string to a std::string. Examples are (line.empty() ? "" : " ") + std::to_string(...) and (i == 0 ? " " : "; ") + shown_as[...]. The temporary is then appended with +=. The same pattern appears in likeness_reasons, in its add lambda. GCC 12 analyses the operator+ that takes a const char* and a std::string, and it reports -Wrestrict there, apparently a false positive about overlapping copies. The output is correct today. The only problem is the noise, which probably also breaks a warnings-as-errors build.

Silencing the warning with a pragma, or pinning a different compiler, would hide the symptom and leave the pattern in place. I would rather append piece by piece. Each part goes into the target with its own +=, and the separator goes in under an explicit !empty() check, or as its own += of the ternary. This also avoids the temporaries. I keep the separators unchanged: a space between slot numbers, a space before the first name and "; " before later names, " a " and ": " in the link prefix, and ", " between reasons. I also add a short comment saying why the code is written this way. Tests should check that the rendered line is byte-identical for groups of two and of more than two members. They should also cover a likeness with several reasons and one with a single reason, so that no leading separator appears.